Overwriting a typed cell with a plain value, or erasing a typed cell, currently forces a full rebuild of the dependency graph, even though typed cells have no edges. The graph should be kept and updated in place for these edits, since full rebuilds are costly.

Today write_raw calls structure_changed() in two cases. The first is when either the old or the new content is a formula, unless both are formulas with the same ref. The second is whenever the existing cell is Content::Typed. erase_typed also calls structure_changed() after dropping the entry from typed_. Typed and plain cells carry no edges, so neither of these typed cases changes the graph's shape. They only change values, and note_change(idx) already records the value change in erase_typed. The incremental repair described in the dependency comments can now absorb this. A value that appears takes a place in front of every cell, so edits without formulas that keep every spill's shape need no full pass.

I'll merge write_raw's condition into one test: formula involved and not the same-shape formula case. I'll also drop the call in erase_typed. It's worth checking that write_raw still records the change through some other path, and that erasing a typed cell that feeds formulas still recomputes them. Tests should pin two things. Overwriting a typed cell with a plain value, and erasing a typed cell, must recompute dependents correctly without a rebuild. A formula with a different ref must still trigger a rebuild.